When the pointer moves after a click and before the next poll, the click is reported at the cursor's later position instead of where the button went down. Clicks should count at the point where they happened. Otherwise quick click-and-move gestures hit the wrong spot.

Right now PointerPosition on PlatformMouse reports where the pointer was last seen over the window. TGfxMouse::Update drains every buffered event and only then asks for the position. So a button-down at one place, followed by motion before the poll, ends up paired with the later spot. The cause is that the position is read once at the end of the drain, not per event. Stamping each buffered event with the pointer's place is the direct fix. I would rather do that than ask the caller to rebuild the position from deltas, which are in relative units and carry fractions.

The interface contract has to say this too. The position is the one at the last event taken by GetEvent, or the last seen one once every buffered event has been taken. Implementations such as SdlMouse then keep the pointer's position on arrival next to each queued event. Update also has to stop right after a button-down, so the position it reads belongs to that press. This means a quick down-and-up now spans two polls. Pressed is set in the first poll and Released in the next, so the existing input tests need updating. A test should pin down this case: a click at one point, then motion, gives a first poll with the press at the click's point and zero delta, and a second poll with the motion and the new position.